When Launch.local contains a lone LF inside a line, registering or removing an add-on rewrites the file with every LF dropped. The program treats such a file as having fewer lines than the host or the editor that saved it does. As a result, two of the host's lines can be merged into one, or the first or last line of a block can carry another add-on's lines out with it. In those cases the rewrite should be refused, Launch.local should be left untouched, and the user should be told why and asked to save the file with CR LF line ends.

Right now LineRewrite::NextLine returns each line with its LFs stripped, and KeepLine writes that line back with CR LF. A line whose characters had an LF between them therefore comes out as one joined line. The same risk applies when a removal or replace drops a block whose first or last line swallowed a neighbour. LFs that sit before a line's first character or after its last one join nothing, and these files are common (the LF of a CR LF pair, LF-only blank runs). So the check has to be precise: when NextLine hands out a line, I trim the trailing CR and the LFs at both ends, then compare the remaining stretch with the line's size.

I record that fact per line and fold it into a flag whenever a line is actually used. KeepLine uses it, and so does a new BoundLine that ReplaceBlocks calls on a block's own first line and on its end line. Lines wholly inside a dropped block never set the flag, since losing them is harmless. Finish throws the invalid-file-format RuntimeError before anything is flushed. I throw at that point rather than from NextLine so that a joined line buried in a dropped block still lets the rewrite go through. The refusal text is kLoneLfRefusal, declared beside the class so callers and tests can share it.

RegisterAddon catches every failure and shows a report that names no cause, so for this error it should first append the description as a status line. Launch.local is written last, so it stays as it was. Tests should change the LF-only removal case to expect the refusal and an unchanged file. The fuzzer needs a reference join mask, and must expect the refusal for removals and replaces when a kept or bounding line is joined, with Step 204 in the error box.